When I search the plant finder over a large archive, the window freezes until the search ends, and there is no way to cancel it. The window should keep responding during a search, show that a search is running, and offer a stop button. Stopping should quietly return to the starting view, keep the typed criteria, and list no records.

Today the finder probably reads every record in one uninterrupted loop after btnCerca is clicked, so the event loop never runs until the end. Nothing can be clicked and nothing shows progress. My plan is to read the archive in blocks and let pending events run between blocks. While the search runs, a progress indicator and a stop button are visible. When stop is pressed, the loop ends and the form goes back to panAvvio with panContainer hidden, the list empty and the criteria fields untouched. A worker thread would also keep the window responsive, but records, services and the list widgets would then cross threads. Yielding between blocks keeps everything on the GUI thread. Because a line is built for every plant a finder lists or a pick reads, making rigaImpianto cheaper (fields looked up once per kind) also belongs with this.

The risks are re-entrancy and the state after a stop. A second click on btnCerca while a search runs must not start a nested search. A stopped search must show no message and must hide the stop button again. Closing the window mid-search probably needs a look as well. The test stores 1500 matching records, so the search spans more than one block. A zero-delay timer then fires only if the loop yields. That timer checks that the progress indicator is visible and clicks stop. The test then checks the restored panels, the empty list, the kept surname, the hidden stop button, and that no message appears.